When a copy's stored plates cannot be checked in the target, the CLI always claims the target "could not be opened again", even when the copy simply stopped before reading the whole source. The message should give the real reason so users are not misled.

Today the CLI's copy summary hard-codes "it could not be opened again" for any nonzero `unchecked`. But the check code sets `errorText` in more than one case. When reopening fails, it logs "Cannot open %s again…" with `errorText`. When `!known`, which is probably when the run stopped early, it sets the vague "the copied plates could not be checked". I want the summary to print `result.errorText` through `OneLine`. For that to read well, the `!known` text must say what actually happened: "the copy stopped before the source was read to its end". The comment on `unchecked` in `PlateRunResult` should also name both causes.

While in the write path, I'll move `letters` and `length` into the non-listing branch, since only `PackedLettersAt` and `AddPacked` there use them. That changes no behaviour. A test should stop a copy early and check that the message carries the new reason. It should also cover a failed reopen and check that the open error appears instead.